Keys meant for the program canvas are handled twice. When I press a canvas key such as an arrow or a letter, the canvas reacts. But the key also continues to the focused widget, and a menu shortcut on the same key can fire as well. With the canvas itself focused, it gets Ctrl and Shift twice, and other keys arrive once forwarded and once natively. Held keys that auto-repeat are meant to be ignored but still reach the focus widget. Each canvas key should take effect exactly once, so edits and selection changes are not doubled.

Right now `eventFilter` calls `trackKey` with only a pressed/released flag. `trackKey` updates the held flag in `m_keys`. On a press it forwards a copy to the current canvas: modifiers on the `KeyPress`, other keys on whichever of ShortcutOverride or KeyPress comes first, detected by `wasHeld`. Then it always returns false. So the original event keeps going to the focus widget and to shortcut matching. That is where the double handling comes from. `trackKey` also has no idea which widget the event is for. When the canvas is focused, a forwarded Control or Shift lands on top of the native one.

I'll pass the focus widget in as `target` instead of the bool and derive press or release from the event type. For Control and Shift, I forward only on `KeyPress` and only when `target` is neither the canvas nor inside it (`isAncestorOf`). I always return false, so modifiers still reach shortcuts normally. For other keys, the first of the pair goes to the canvas through a small helper, `forwardToCanvas`, which reports whether the copy was accepted. If that first event is a ShortcutOverride and the canvas accepted it, I accept the override and consume it, so no shortcut on that key fires. The following KeyPress, and any auto-repeat press of a held key, then arrives with `wasHeld` set. I consume it so the focus widget never sees it. Using acceptance, rather than always swallowing the override, leaves shortcuts working for keys the canvas ignores. Tab, releases and the no-canvas case still return false.

Because the canvas now owns keys like Ctrl+C, copying and pasting need to live on the canvas. `EditCommands::copy` should delegate to a canvas `copySelection`, and `SheetTabs` should hand each canvas the paste action and the editor opener. The header comment on `trackKey` should state the once-only rule. The `m_forwardingKey` guard probably still keeps forwarded copies from re-entering the filter; that needs a look.

Tests should check four things. First, with a line edit focused, a canvas key produces exactly one press on the canvas and none on the line edit. Second, a shortcut on a key the canvas accepts does not trigger, while it still triggers for keys the canvas rejects. Third, with the canvas focused, Control reaches it once. Fourth, auto-repeat presses are dropped and Tab passes through untouched.